After the controller link drops and comes back, the panel keeps showing the blank offline values for anything the controller still holds unchanged, such as tool number 3 or the mounting orientation. Every value read after a reconnect should be delivered again, changed or not. Also, the good offline handshake and the transition's own handshake should be a full period apart rather than back to back.

Today an offline pass in TIxaMonitor::Pass gates, reopens the port and calls Link.Connect. If that succeeds, it calls CheckState straight away, and the transition handshakes again right after the first one. The pass then goes on polling. From the task, I take the intent to be that the transition's handshake comes a full period after the good one. So the offline pass should just return after Connect, and the next pass, one period later, makes the transition. The header comment that promises same-pass online goes, and the soak test's recovery budget grows from 2000 ms to about 3 s: a failing handshake, a period, the good handshake, another period, then the transition's handshake. A test should count "0:VER?" lines and check there are two, at least 900 ms apart.

The stale values come from Deliver. It compares each value with the last one delivered and skips it if they match. But the panel shows zero while offline, so a value that is unchanged after reconnect never reaches it. I'll wrap each last-delivered value with a Known flag. Known starts true so startup behaves as now. CheckState clears every flag when Online drops, and Deliver sends any value whose last is unknown. The fast group only polls with a tool, so orientation and position should come back once the tool returns. A test should also check that unchanged values are filtered again after that first delivery.